The PNG reader takes whatever size a file's header claims. A small or corrupt file can make it allocate huge buffers before it fails, and a folder or device path gets no clear error. Reading should refuse such input up front with a message. The documented behaviour should also state the limits and which PNG variants are expanded.

Today readPng expands palettes, grey and missing alpha, then sizes its row buffer from the width and height in the header. Nothing checks those numbers first, so a crafted or truncated file can ask for gigabytes before libpng reports that the data ran out. I want a limit checked right after the header is read: at most 30000 pixels a side, matching a scene's layers, and 2^28 pixels in all, which is 1 GiB of 8-bit RGBA. I also want a second check that the file's own size could decompress to the claimed rows. Deflate expands at most 1032 to 1, so the rows plus their filter bytes, divided by 1032, must not exceed the file's bytes. That needs the file size recorded in the session. I'll use a stat-based check, which can also reject folders and devices.

Because libpng longjmps on error, the row pointer vector should live in the session so it is not lost when an error skips the frame. The header comment should publish the two limits as constants and describe what is accepted: low bit depths, tRNS and interlacing. Tests should cover four cases. A header just over each limit is refused with its message. A tiny file claiming a large image is refused before any allocation. A directory path fails. A valid interlaced or palette file still reads.